The Sonbrel plugin has no menu entry for remapping channel data. Users can filter channel data and run IQ demodulation from the Ultrasound menu, but they cannot reorder acquired channels. The remapping algorithm should appear as "Ultrasound;Remap Channel Data", next to the other channel-data operations, and be editable like them.

The factory constructor registers algorithms in menu order: ChannelDataFilter first, then IqDemodulation, then StreamScanConversion under Advanced. ChannelDataRemappingAlgorithm exists in the beamforming folder but is never registered, so the host never offers it. I register it right after the filter, with the id "ChannelDataRemapping" and the menu path "Ultrasound;Remap Channel Data". That keeps the two channel-data steps next to each other and ahead of demodulation, which is probably the order they run in. This file also needs the header include.

Registering it is not enough to make it editable. The controller factory gives the filter, remapping and demodulation algorithms a DefaultAlgorithmController with an empty title that configures on change, and returns nullptr for every other algorithm. The controller check uses dynamic_cast on the concrete types. Because of that, a StreamAlgorithmExecutor that wraps remapping still gets no controller. The tests pin down both of these: the default controller for the three algorithms, and none for scan conversion, for nullptr, or for the executor.